The window sync test drives the main window by posting raw command IDs to it: Connect, Synchronize and Disconnect. That skips the soft keys and their menu, which are what a user actually presses, so the test would still pass if a key were missing or wired to the wrong command. The general-purpose command-posting channel is also being retired in favour of each window handling its own commands. The test should work the way a user does, by pressing the Connect and Disconnect keys and picking Synchronize from the Menu key on the connected bar, and it should check the same outcomes as before.

Today the test includes platform/window_commands.h and calls PostCommand on the window with IDM_CONNECT, IDM_SYNCHRONIZE and IDM_DISCONNECT. Those commands reach the window's handler directly, so the soft key bars only matter to the test through their hidden/visible state. Elsewhere the command channel is changing. Soft key buttons and menu actions will call QueueCommand with a CommandHandler that the window supplies, and window_commands.h is going away. Whatever this test used to post with will therefore disappear, and the honest replacement is to press the real controls.

The soft key bar code already tags each button with its command and gives each menu action its command as data. It has a SoftKeyMenu lookup that returns a key's QMenu. I am splitting out a SoftKey lookup that returns the QPushButton itself, so that SoftKeyMenu becomes a thin wrapper over it. With that, Connect is SoftKey(ConnectBar(), IDM_CONNECT)->click() and Disconnect is the same on DisconnectBar(). Synchronize is an action in the menu behind the IDM_MENU key on the disconnect bar, found by its data (I expect to use a MenuCommand helper for that lookup) and triggered. The test then needs QPushButton and QAction included. I am choosing this over calling a RunCommand method on the window, which the main window test now does. Going through the bars is the point here: it also proves that Synchronize is reachable from the connected bar's menu.

Both click() and trigger() lead to a queued command, not a synchronous one, so every step has to stay behind the existing WaitUntil checks. The second Synchronize is queued and then "fix none" is fed. The test waits for a second message box, not for immediate effects, so the ordering should still hold, but I will watch it. A failed lookup returns nullptr and would crash rather than fail cleanly. That is acceptable, because the lookup is itself what is under test.

Everything asserted stays the same. After connecting, the bars swap. A synchronize moves the offset back within bounds. A lost fix produces the "Fix your GPS connectivity" box and leaves the offset untouched. Disconnecting restores the connect bar.